The catalogue offers no overview of its cards. A user who wants to see how the cards currently shown spread out, for example by grape or by region, has to count by hand. Add a "Statistiche..." command to the card menu, reachable with Ctrl+G, that opens charts of the shown cards in a window beside the main one. It belongs with the cellar commands.

The card menu builds its commands in TCardMenu with the Command helper and groups them with separators. "Cantina..." and "Tutta la cantina..." share a group ahead of the accents toggle. I add a Statistics action there, wired in TMain the way WholeCellarClick is. One TStatisticsWindow is created lazily, then shown, raised and activated on every trigger, so a second Ctrl+G brings back the same window instead of stacking copies. Ctrl+G is free among the shortcuts the menu test already lists. The charts rest on separate tallies of the first grape in VITIGNO and of the regions PROVINCIA names, with an "Altri" bucket for the grapes beyond the top ones and an "Altro" bucket so odd PROVINCIA text stays visible.

The menu test has to follow. holdsEveryCommandInOrder compares the full list of menu texts with their shortcuts, so "Statistiche... Ctrl+G" must sit right after "Tutta la cantina... Ctrl+Shift+K" and before the accents toggle. In shortcutsReachTheCommands_data I add a row mapping Ctrl+G to "Statistics". Its first flag is false where its neighbours are true, since statistics likely need no card in hand. I should check what that column means before settling it.